The CSV output dialog hands the CSV file name and the pattern title to the run through a batch information file, which is stored in a Windows code page. Some text can be typed but cannot go through that file unchanged. One example is a Linux form like "〜" (U+301C). Another is a character the code page lacks, such as U+20BB7. When that happens, the run writes a different file than the one chosen, or it cannot find the title. The dialog should instead refuse such a value up front, name the value and the character with its code point, stay open, and leave any earlier batch file untouched.

Today the dialog in CSV mode 2 takes the batch file path, the CSV path and the pattern title from values.Ptn.PtnHdr.strPtnNm, and writes them into the batch information file. It does not check whether they survive the trip into the code page. A name like "r〜.csv" would probably become a different character or "?" on disk. The main program then writes to the wrong file, or looks up a title that no longer matches. The user sees nothing wrong until afterwards, or never does.

The fix should refuse any value that would not read back exactly as typed. It must not silently map it to the code page's own character. Quietly changing a file name or a title is exactly the bug. The message names the offending value in 「」, then the character and its U+ form, for example "「…」にはバッチ情報ファイルに書き込めない文字「〜」(U+301C) が含まれています。". It uses an Exclamation icon. The matching hand-over tests elsewhere build the same text through Ini::textRefusal with "バッチ情報ファイル", so the dialog should reuse that helper rather than write its own wording. The check has to run before the batch file is opened for writing. That way an existing file keeps its old content, and the dialog returns without closing so the user can fix the field.

The test should cover the two kinds of failure separately, each on a different field. The CSV path gets the Linux form "〜". The title is a valid Japanese string ending in U+20BB7, which is outside the BMP, so the code point prints with five hex digits. For each case the test checks four things: the dialog is still visible, there is exactly one message with the exact text, the icon is Exclamation, and run.txt still reads "earlier". The messages are cleared between cases so that each case's text stands alone.